After a modal dialog closes, after a document loads, or after a click in the text, the text window sometimes ignores keyboard input until the user clicks again. This happens especially under a window manager. Typing should reach the text right away in all of these cases.

The text window tracks a held key with _keyIsDown and _shiftKeyIsDown. If a key is pressed and the focus then moves elsewhere, for example to a dialog, the release goes to the other window. The guard stays set and later presses are probably ignored. There is a second problem with SetFocus: the window inherits it from a panel-like base, and that version hands focus to a child or leaves it where the toolkit thinks it already is. A window with no children gets nothing from either behaviour. Under a window manager, a frame that a modal dialog disabled can lose the focus without any notice, so the toolkit's idea of the focus is stale. I will override SetFocus to call wxWindow::SetFocus directly. I will also bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a handler that clears the guard and skips the event, so other handlers still see it.

Other parts have to call this too: the mouse-down handlers, the root window's clear after a load, and the app's dialog hook on exit, which clears the guard. Tests should show real dialogs, cancel them, and then check that keys change the text and that the mode shown in the status bar updates, both with and without a window manager.